Cases that run beyond the core share the L3 and memory with the host's other work, yet their two halves must agree within the same 0.3% as a case that stays in the core's own caches. Ordinary drift from that sharing gets them flagged unstable. They should be allowed up to 1%, and the trace should record which plan a case ran under and the agreement it was held to. Also, a second round can start while the sentinel still reads busy. From the second round on, measuring should wait for quiet, and that wait should count against the patience.

Today every case's halves are checked against one agreement, HALVES_AGREEMENT, which the sample tests hold at 0.3%. A case on the beyond_core plan sees its figure move with whatever else the host is doing in the shared L3 and memory. A drift of about half a percent is noise there, not a finding. I want beyond_core cases judged at 1%, so a 0.006 drift stays rule::none and a 0.012 drift is still caught as rule::halves. Cases in the core's own caches keep the tighter bound.

The trace matters as much as the verdict. Someone reading a trace line later can't tell why a 0.8% drift passed unless the line says so. So the per-measurement JSON record should name the plan, give the agreement it was held to under "within", and give the kept and taken counts and the drift. For a beyond_core case the taken count should be SHARED_SAMPLES. The test opens a tmpfile as run.trace, measures one beyond_core chain case at zero patience, rewinds, and parses the first line with nlohmann::json. That pins the fields to their values without depending on anything after the first record.

The second concern is where sentinel waiting begins. At present, waiting for a quiet reading starts from the third round. The first two rounds run straight through, even when the host is busy, and those two rounds are what every later comparison rests on. I'd rather the second round wait for quiet too, and its wait count against the patience. The measuring time itself should still count only from the third round, as now, since the first two rounds are the basic cost of any case. With zero patience, two rounds still happen and nothing is charged.

That reshapes PatienceSharedInRounds. Samples take 0.0625 s and pauses 0.125 s, the first round of three cases ends at 0.1875 s, and the sentinel is quiet from 1.0 s. With 3 s of patience, the busy stretch is waited out in seven pauses to 1.0625 s. The second round is then quiet in the second buffer, and the third round in the first buffer. That means three rounds and a retry of 7 × 0.125 + 3 × 0.0625. With 0.5 s of patience the wait outlasts it, yet the second round still runs, so it stays at two rounds with 0.5 s charged. This matches the rule that the second round is owed even when patience runs out.

UnconfirmedFigures also needs reworking. Marking its first playback entry busy no longer describes what happens, because the second measurement would now wait on that busy reading. I'll make the sentinel busy through the first measurement instead, by setting busy_until to 0.07, just past the first sample's 0.0625 s. The second measurement then waits one pause and finds quiet. The third carries a latency neighbour at 9.8, which the wait after it probably sees as well. Since waits now count against the patience, 0.05 s isn't enough to reach a third attempt, so the patience goes to 0.2. The expectations stay as they are: three attempts, unstable, decided by round_trip.

Beyond this file, the measuring code has to choose the agreement by plan and write plan and "within" to the trace. The place where rounds wait and charge patience also needs a look, so the second-round wait is charged but the second round is never skipped. Drift should probably be symmetric, so a falling figure counts the same as a rising one. I also need to check how SHARED_SAMPLES and the sentinel readings among the samples tie in with what the trace reports as taken.